Saving a quillet document has no working "where to save" step. Save As, Save on a new document or an opened essay archive, and the "save changes?" prompt on close all end with nothing chosen, so the package can never be written out. The save path should be asked through the project's shared file chooser. It should offer the document title as the name, with ".b2p" appended when the document came from an essay archive, and filter for B2P files. The short prompt should also add the b2p extension to a name typed without one.

Today `ChooseSavePath` is a virtual placeholder. It empties the path and returns FALSE, and only the test subclass overrides it, recording the proposed path and handing back `savePath`. `OnFileSaveAs` and `SaveModified` each work out the proposal on their own: the title, plus ".b2p" when `m_strPathName` is a zip archive. They pass that proposal in through the same in/out string that later carries the answer. Because of the placeholder, no real save can pick a destination.

The project already has a file chooser behind `QorUtilLibrary::GetFileChooser()`, and tests have a `RecordingFileChooser` to answer it. So rather than keep a virtual hook for tests to override, I'll call the chooser directly. The method then stops being virtual and becomes private. The test double drops its override along with its `savePath` and `proposed` members. The station's own package-name checks in its file dialogs still come later with the frames, and the comment should keep saying so. I'm splitting the proposal into its own argument and moving the title/.b2p rule into a single `ProposedName()` helper, so the two callers can't drift apart. `SaveModified` then collapses to one condition: it still asks only when the path is empty or points at a zip.

The `extended` flag now decides what the chooser gets. Save As uses the filter with the trailing double bar. The shorter prompt from `SaveModified` uses the single-bar filter and sets `defaultExtension` to "b2p", so a bare typed name still ends up as a package. The return value is simply whether the chooser gave back a non-empty path, so Cancel keeps meaning FALSE and aborts the close.

Tests should pin down the `SaveModified` case. When the answer is Yes on a modified, never-saved document, the chooser gets exactly one request. That request's file name is the expected new name, its filter is "B2P файлы (*.b2p)|*.b2p|", and its default extension is "b2p". Cancel in the chooser (no queued answer) must leave the document unsaved and its path name unchanged.